Touch handling in the Windows editor can only be exercised with a real touch screen, so tests cannot drive it. Also, a touch press or menu choice that closes the editor leaves later handling touching a destroyed editor. Touch input should be testable, and the handlers should stop cleanly once the editor is gone.

Today OnTouch calls GetTouchInputInfo directly. Only a touch screen produces those records, so no test can feed the window a touch. I want a replaceable reader in the header, a function-pointer type with a setter that returns the previous reader so a test can restore it. Passing null puts the system reader back, and the reader leaves handle closing to the caller. A global hook is simpler than threading an interface through IGuiWin, and the real path is unchanged because the default just forwards to GetTouchInputInfo.

With a test able to inject touches, the lifetime bug in OnTouch becomes reachable. One message can hold a down plus ups or moves, and the down's handler may run a dialog the host closes the editor under. I'll close the handle right after reading, return if the read failed, and take a weak_ptr to mAlive so ups and drags are skipped once it expires. The same guard belongs in OnMouseMove between its OnMouseDrag call and the cursor-lock step, and around TrackPopupMenu and ExecFunction. Tests should cover a down that destroys the editor leaving the same message's up undelivered, and restoring the reader afterward.